When the operator opens the comms port list, by clicking it or moving focus into it, the core is never told. The list and its tooltips stay as they were when the core last looked at the devices, so a device just plugged in or pulled out is not reflected. Opening the list should make the core look at the present devices again, so its entries and tooltips are current.

Today ComboBoxCommsSelectClick and ComboBoxCommsSelectEnter only set Label1's caption to "Clicked" or "Entered". Nothing reaches the core, so it has no cue to look at the devices again, and a port list opened later still shows old entries and tooltips. The simplest fix is to keep the captions and also send a dedicated event, CommsSelectOpened, with OnClick or OnEnter as its text. The core side treats that event as "refresh the port list". I don't reuse CommsSelect, because its text is a selection index and would trigger a port selection. A new event name in event_names and an OnEnter text in event_texts keep the two paths apart.

A consequence is that focus reaching the list also produces an event. Any test that expected no events from focus changes needs updating. In InputForNoElementIsIgnored, the focus moved to the port list now yields the pair CommsSelectOpened/OnEnter. In PortListAndLegacyButton, the click and the focus append OnClick and OnEnter entries after the three CommsSelect indices. Tests should pin down both texts and their order.